The hub's test file holds only a placeholder that checks a new hub has no clients. Nothing pins down how the hub fans messages out. We need tests that state the contract. Every registered client gets the same shared message object, and registering the same client twice changes nothing. A client whose send queue is full is closed and dropped without disturbing the others. A client only sees messages broadcast after it registered. All of this must hold when producers and registrations race on other threads, under ThreadSanitizer, so later changes to the hub can't quietly break delivery.

Today the test file has one test, `Placeholder`, which builds a hub through `hub::newHub()` and checks that `clients` is empty. That proves the header compiles and the set starts empty. It says nothing about delivery, ordering or dropping slow clients. Those are the parts most likely to break, so they need tests.

I want most of the tests to drive the fan-out step directly on a plain `hub::Hub`, with no loop thread. That keeps them deterministic. I can call `fanOut` once per message and drain each client's `send` queue with `tryTake` between calls. A client here is nothing but its queue, so a bare `Subscriber` is enough. Comparing the pointer each client receives with the original shows the message is shared, not copied. Calling `addClient` twice with the same client and checking that the set size stays at two covers duplicate registration.

Dropping clients is the delicate part. The hub probably removes a client from the set while it is iterating that set. A careless erase skips the next client, or closes a client twice. So I want two tests. In the first, one stalled client sits among five live ones that drain after every message. The stalled one should end up with exactly `kSendCapacity` items, in order, and a closed queue, and be out of the set. The live clients should see every message exactly once and in order. In the second, every other client in a set of 64 is pre-filled to capacity, and then one message goes out. That forces many removals in a single pass. The full clients should be closed, still hold exactly capacity items, and be gone from the set. Every survivor should hold exactly the one new message.

Registration order needs the real loop. As far as I can tell, `register_` and `broadcast` are rendezvous queues, so a `put` returns only once the hub has taken the item. If I run exactly three `step` calls on one thread and do register, broadcast, register from the test thread, the order is fixed. The early client gets the message, the late one gets nothing, and both are in the set.

For the race, the loop runs until an atomic stop flag is set. One producer broadcasts 200 messages while 16 threads each register one client. `step` blocks waiting for input, so setting the flag alone won't stop it. I set the flag and then broadcast one final message to wake the loop. It takes and delivers that message, then exits. Each client must then hold a contiguous run of messages ending with the final one, and no more than capacity. Nobody drains during this test, and the comment elsewhere puts capacity at 256, which is above the 201 messages sent. So no client should be dropped here. The check is that every client's sequence has no gaps from its registration on. This test is the one that should run under ThreadSanitizer.

The header probably has to expose `Hub`, `Subscriber`, `ClientRef`, `kSendCapacity`, `fanOut`, `addClient` and `step` for the tests to use them. I still need to check that. The queue's own tests are being filled in alongside this file, and they cover `offer`, `close`, rendezvous `put` and selection. These hub tests can therefore take those queue behaviours as given.